Every output file is written atomically, but only one at a time, and always in the same way: links at the target are followed, a device or pipe is written in place, and whatever stands at the target is silently replaced. A command that writes several files into a folder it owns needs more than that. It must be able to replace the entry at the target itself rather than anything it points to. It must refuse to overwrite a file that appeared while it was running. And it must be able to roll back a whole set of already-placed files if a later one fails.

Right now `AtomicFile` has one path to the finish. `Open` resolves the target with `FollowLinks` into `finalPath_`. On Windows a folder is refused, and a device or pipe is opened directly. `Commit` then does everything in one step: it flushes, syncs and closes, renames the temporary file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and syncs the folder. That is the right behaviour for a single output that may be a symlink or `NUL`. It has no way to stop between "the bytes are durable" and "the file is in place", so a caller writing several files cannot first finish all of them and then place them. It also has no way to take a placed file back, or to fail when something stands at the target.

I'll add a `Placement` struct, passed to the constructor with a default value, so existing callers keep today's behaviour. It has three flags. `entryItself` uses the target as given, with no link following, and treats a device or pipe like any other entry to replace rather than writing through it. `noReplace` makes the final move fail if anything exists at the target. `keepReplaced` hard-links the old entry under a fresh `.brevik-` name before the move, so `Undo` can restore it. `Commit` is split into `Finish` and `Publish`, and `Commit` itself becomes `Finish(error) && Publish(error)`, so single-file callers don't change. `finished_` and `published_` track the state. `Publish` refuses to run unless `Finish` succeeded.

I'm choosing flags over a separate multi-file writer class because the temp-file creation, registration with the stop-signal cleanup, and mode copying already live here. On POSIX, "fail if present" needs `renameat2` with `RENAME_NOREPLACE`, falling back when it returns `EINVAL` or `ENOSYS`. Under Emscripten I'll use an `lstat` check, since the page is the only writer there. On Windows, dropping `MOVEFILE_REPLACE_EXISTING` gives the same result. When the noReplace move fails with an already-exists error, the message should say the target appeared while Brevik was writing it and is in the way, not show a bare system error. Keeping the old entry uses a hard link (`linkat`, or `CreateHardLinkW`). If the file system can't link, the kept path stays empty, and `Undo` can then only remove the new file. A failed move must delete the temp file and drop any kept link. The destructor must call `DropReplaced` after `Abort`, so no kept link is left behind.

Tests should pin down the following:
- `Commit` behaves exactly as before.
- `noReplace` fails with the "in the way" message when a file is created at the target between `Open` and `Publish`, and leaves that file untouched.
- `entryItself` replaces a symlink as a link and leaves its referent intact.
- `Undo` after a publish with `keepReplaced` restores the previous contents, and `Undo` with nothing at the target removes the new file.
- `Publish` without a successful `Finish` fails.
- No `.brevik-` files remain after destruction.